The CLI's strings command, like other parts of the program, looks for the language file and config.xml only in the executable's directory. An installed copy keeps those files in a shared location, so `kvellis-cli strings` misses them there. It should find them the same way the rest of the program does.

Right now cmdStrings takes QCoreApplication::applicationDirPath(). It builds the default translation file path with languageFilePath(exeDir). When no locale is given, it reads LanguageID from config.xml joined onto that same directory. That only works for a build run in place. The main window, the update command, the product catalog, the firmware downloader and the simulator all need the same lookup. So I'm giving them one AppPaths helper. AppPaths::forRunningProgram() settles where the running program's files live, with accessors such as languageFile() and configFile(). I'm not adding yet another local join.

In this file I build AppPaths once and take both paths from it. An explicit file argument still overrides the language file. The "no such file" failure for an explicit file stays as it is. So does the fallback to English with a stderr note when LanguageID can't be read.

initializeLanguage needs an overload that takes the language file and config path directly. The old executableDir form stays and forwards to it.

Tests should pin that an installed layout resolves both files to the shared location, and that running beside the program still uses the executable's directory.